Our test helper for building spreadsheet fixtures always writes number-looking texts such as "0.0" or "1" as numeric cells. Real workbooks often hold such values as text, because an author typed them that way. Today there is no way to build a fixture like that, so we cannot test how our reader handles numbers stored as text. We need a way to build a sheet where every non-empty text becomes a shared string, even when it looks like a number.

TextSheet walks the rows and skips empty texts. Each cell gets a reference built from ColumnName and the row number. Any text for which IsNumberText is true goes out as a plain value cell. Everything else becomes a shared string, added once per distinct text to sharedStrings. That number check is the only thing stopping a sheet of all shared strings. The cell layout, row numbering and shared-string handling would be exactly the same for the new case.

So I'll move the loop into a helper with internal linkage that takes a bool, and have the number branch fire only when that flag is set. TextSheet keeps its signature and passes true, so its output doesn't change. A new StringSheet passes false, and I'll declare it in the header with a comment. I won't add a public bool parameter to TextSheet, because callers of a public helper read better with two named functions than with a bare true or false. Empty texts still produce no cell in both modes. A test should check that StringSheet stores "1" as a shared string and writes no value cell for it. A repeated text should appear only once in sharedStrings. TextSheet should still write numeric cells for number texts.